The input accessory bar set on text fields and text views is stored but never shown, so the popup's "Done" bar never appears while editing. The bar should appear on top while an editor is being edited and vanish when editing ends.

Today the header's comment on inputAccessoryView says the bar is "shown with the keyboard, when there is one (kept for the screens that set it)". In practice the accessor and setter only store the pointer, and nothing ever makes the bar visible. The popup builds its Done toolbar, hides it, and hands it to the editors. With no real keyboard on this platform, that bar stays hidden forever. The right moment to show it is when editing starts, which is when the editing_ flag flips in focusInEvent and focusOutEvent. I am tying it to that flag rather than to keyboard notifications because there may be no keyboard at all.

I need to raise the bar as well as show it, since it is a sibling that other widgets can cover. Hiding has to follow the same rule as ending editing. A focus-out with PopupFocusReason returns before the flag changes, so the bar stays up then. A null accessory has to be a no-op. The Done button should take no focus, or a tap on it would end editing before the click lands. In this header I only need to fix the TextField comment and add the same comment to TextView. A test should check that focusing an editor shows the bar and clearing focus hides it.